The options-menu test suite, like several neighbouring test suites, carries cases that overlap coverage kept elsewhere. One example is the case that flips pane tooltips off and on under Swedish. The wanted outcome is a leaner set of tests that still guards the important options behaviour but is cheaper to run and to keep in step with the code.

Today `toolTipsOffAndOnInSwedish` stores Swedish as "1" in a `MainFormFixture` and starts the main window. It then triggers `Menu_DisableToolTipsOnPanes` twice. Each time it checks the action's checked state and `ToolTipsOff`, and checks that the four panes either show no tooltip or `paneToolTip(i)`. It also checks that `GoHome` keeps a tooltip. At the end it compares the exact Swedish text of the `SourceList` tooltip. That pins both the toggle and a translated string in one place. Other suites are being trimmed of overlapping rows in the same sweep, and this case fits the same pattern.

I will delete the slot declaration and its definition, and leave `defaultPathOn`, `goHome` and the restart test untouched. I could fold the tooltip checks into another test instead of dropping them. But that would grow a case with an unrelated concern. I still need to check whether the tooltip toggle and the Swedish pane tooltip are pinned by another test. If they are not, some coverage goes with this case. I also need to confirm that no helper or include is now used only by the deleted code.